Wiki uploads now run as task-manager tasks, so their completions come through the wiki UI's task-termination handler. Today that handler treats every finished task as an article check or download. Each kind of task should end in the right way. Temp clean-ups and tree saves should end silently. A failed task should clear the status line. A successful upload should say that the article was saved to the encyclopedia.

Right now TWikiUi::OnTermination does the same thing for every finished task. It runs ApplyTaskResult on the session and clears status panel 1, as if the task had to be an article check or a download. The upload code in TWikiUploadUi now queues a TT_SAVE_ARTICLE_2 task with the article title instead of running a background job. So those tasks, along with tree saves, TT_CLEAR_TEMP and the bookmark sets, all reach this handler, and probably none of them should go through the article-result path.

I'll split the work. The existing article logic moves into its own applyArticleTask, and OnTermination dispatches by task kind. Tree saves and temp clean-up return at once. Checks and loads go to the article path. Any other task with errors clears the status line. A successful save shows "Статья "%1" сохранена в энциклопедию" with task.titl. The bookmark sets (6, 7, 10) get no action here, because the panel has its own handler for them.

The upload side no longer clears the status line in finish(), so this handler is now where that happens. A test should check the message after a successful upload and an empty status after a failed one. It should also check that clean-up tasks leave the status unchanged.